The map actions ("Set") and the PPF actions each check their own inputs, each in its own way. Each one first checks that a map has been chosen and that a usable file has been picked. Some also need to make the application folder current, and when that fails the user should get a clear message. These checks should behave the same everywhere, and users should see consistent messages.

This steps file already has small helpers shared by the GUI actions: explained, typedFile and runAndWait. The callers also rely on chosenFileProblem and requireCommandFolder. At present the PPF code has its own early checks. It says "Please choose the map to patch." when the name is empty, then calls chosenFileProblem and shows whatever problem comes back. The new Set flow in the map actions needs the same pair of checks, worded "Please choose the map to replace." So I'll add requireMapAndFile. It takes the platform, the name, the message to show when no map is chosen, the file, and the wording for chosenFileProblem. It shows a single message and returns false on the first failure.

I'm adding enterApplicationFolderOrSay for the same reason. It wraps platform.enterApplicationFolder and shows "Can't make the application folder current." when that fails, so no caller has to write that message itself.

Tests should cover three things. An empty name shows only the choose-map message and never looks at the file. A file problem shows the text from chosenFileProblem. A failure to enter the application folder returns false with that exact message.